The message log currently builds and owns its own dialog, so the link-level log cannot exist without a widget owner. A run with no display still needs the traffic log, for example for the --log-file record, but it should never create the "Message Log" dialog. The main window should be able to start with no log window at all. In that mode traffic is still logged, and double-clicking the port label opens nothing. Normal runs must behave exactly as before: the window is hidden until asked for, the close box discards the log, and Clear, Save, Times and Traffic all still work.

Right now `MessageLog` takes a `QWidget` owner and does two jobs. It keeps the text of the exchanges, and it also builds the "Message Log" dialog. That dialog holds the `txtMsgLog` view and the Clear, Save, Times and Traffic buttons, and the log exposes it through `showWindow()` and `window()`. Saving also lives on the log, through `save()` and a path chooser set with `setSavePathChooser`. As a result, anything that wants only the record, such as the `LogRecord` tests, still has to make a dummy `QWidget` so the log has an owner. A caller that has no display cannot hold a log without also holding the means to build a dialog.

The root cause is that presentation sits inside a class that belongs to the link layer. One option is a flag on `MessageLog` that suppresses the dialog. I don't want that, because the link code would still pull in every widget header and still need an owner. The better split follows from what the log already does: it emits `lineBegun`, `textAdded`, `lineEnded`, `appended` and `cleared`. A separate app-side object can listen to those signals and own the dialog lazily. It needs the log, a way to get `FileDialogs` for Save, and `MessageBoxes` to report failures, so it should take those three plus the owner widget. `MessageLog` then becomes a plain object with no constructor argument. Taking the file dialogs through a function rather than a path-chooser callback means the tests can script the save path the same way they script it everywhere else.

The main window keeps owning the log and gains an option at construction to have no log window. `messageLogWindow()` returns null in that case. The double-click on `lblCom` has to check for that and do nothing, rather than crash or create a dialog named `dlgMsgLog`.

Several behaviours have to survive the move. The dialog must still be built on the first traffic but stay hidden until it is asked for. With `WA_DeleteOnClose` set, closing it through its close box deletes it, and the log must end up empty, so the close probably has to clear the log as well as drop the pointer. The next exchange then builds a fresh hidden window that shows only the one new line. When the main window closes, the dialog has to go with it once deferred deletes run. The new object's destructor deletes a dialog that still exists so nothing is left dangling. The view keeps its block limit of `MessageLog::kMaxLines` and keeps undo turned off.

Every caller that goes through `messageLog().showWindow()` or `.window()` has to move to the new accessor. That covers this test file, the traffic window helpers and the save/Times test. The record tests just drop their dummy owner.

In this file I'll point the existing log test at the window object and keep its assertions the same. I'll also add a run that builds `MainWindow` with no log window. It should check that after a reset the log text still starts with ">> 2A 01 00 55" and that `messageLogWindow()` is null. It should also check that double-clicking `lblCom` on the shown window leaves no `dlgMsgLog` child behind.